When a job has more locations than fit on one chart, its readings are split across several charts, and the split is lopsided. Seventeen locations become charts of 8, 8 and 1 lines. Each chart also works out its own time span and value range, so the charts of one measure have different axes and cannot be compared side by side. The wanted outcome is that lines are shared out evenly among the charts, and that all charts of one measure use the same time axis and the same value axis.

Today `add_charts` cuts the location series into consecutive blocks of `kLinesPerChart`, so the last chart gets whatever is left over. `paint_time_chart` then scans only that chart's own series for the first and last minute and a `ValueSummary`, and feeds those into `time_axis` and `value_axis`. The axes are therefore per chart. A chart with one flat line gets a very different scale from its siblings.

I want the range to be decided once per measure, where all the series are still together, and carried on the plan. So `ChartPlan` gains `first_minute`, `last_minute` and `values`. `add_charts` builds one shared plan holding the unit, `from_zero` and these ranges over every point, and copies it for each chart. The painter then just reads the plan's ranges, and its own loop and the `<limits>` include go away. Computing the range in the painter from extra context would mean passing sibling charts around, which is worse. For even sharing I keep the chart count at the ceiling of lines over `kLinesPerChart` and then take the ceiling of lines over charts as the lines per chart. For seventeen locations this gives 6, 6 and 5 lines.

There are edge cases. With no series I return early; before, zero charts simply did nothing. Seeding the range from `all.front().points.front()` assumes every series has at least one point. That is probably true of `location_series`, but it needs a look. I should also check that the per-chart ceiling never leaves a trailing chart empty. A test with 17 locations should pin down three plans, sizes 6 and 5 on the later ones, the same `first_minute` on the first and last plan, and a shared `values.max` taken from across all lines.